Parts of the source tree don't match the project's formatting style. Some include blocks are out of alphabetical order, some lines run too long, and some trailing comments are misaligned. The code should be brought to the house style so formatter checks pass and later diffs carry only real changes. Behaviour must not change.

In this window program test file, two include groups are out of sorted order. `<cstdlib>` comes before `<csignal>`, and `"ui/map/map_window.h"` sits between `"window_program.h"` and `"window_test_support.h"` when it belongs after `"receiver_program.h"`. The `releaseMap` hook lambda in `YesRunsReceiverStopInOrder` is a single over-long line that pushes "map after save" or "map before save" depending on whether `configs/kavrik.dat` exists. The other files in the tree have the same kinds of drift: unsorted includes, lines that are too long, and comment columns that don't line up.

The fix is purely mechanical. I'll reorder the includes and break the lambda body onto its own lines while keeping the expression identical. I won't try to reword or restructure anything, because the goal is for the formatter's output to be a fixed point. Reordering includes could in principle expose a missing transitive include, so a full build is the real check here. The existing test needs no new assertions. It should still record the same event order, and passing unchanged is exactly what shows nothing moved.